The material management window builds every literal string through the older QStringLiteral macro: the window title, object names, button captions, tree and grid names, the validator pattern and prompt text. Other windows in the project are being moved to a single, more compact way of writing string literals. This one should follow so that the UI code reads the same everywhere and the many Chinese captions stay easy to scan. Behaviour must not change. Object names, captions, mnemonics, the Hsxs column's digits-and-dots validator and the quit confirmation text all stay exactly as they are.

Right now MaterialWindow and its MaterialDelegate wrap every literal in QStringLiteral. That covers setObjectName for the window, "categoryTree", "queryBox" and "materialGrid". It covers the captions passed to the local button lambda, including ones with mnemonics like "添加(&A)" and "刷新(&F)". It also covers the label text, the two strings NameDialog gets in addCategory and renameCategory, the "确定要退出本窗口吗?" prompt in quit, and the "[0-9.]*" regex the delegate puts on the Hsxs editor. All of this works. The problem is noise: each short caption ends up as a long macro call, and the sibling dialog, receipt and department files are moving to Qt's u"..."_s literal, so this file would become the odd one out.

I'm going with Qt::StringLiterals and the _s suffix on u"" literals. Both that and QStringLiteral produce a QString at compile time, so nothing changes at runtime, and the suffix is the spelling Qt now recommends. I'm not going to switch to QLatin1String or plain const char*. Those would bring back conversions, and for the Chinese text they would depend on how the source is encoded. A u"" literal stays UTF-16 the whole way through, same as the macro. To make the suffix available I'll add one using-directive for Qt::StringLiterals at file scope, just above namespace clgl, like the other files do. I'm not putting it in a header, because that would push the namespace into every file that includes it.

The edge cases are about keeping content byte-for-byte identical. The ampersand mnemonics have to stay exactly where they are so the Alt shortcuts keep working. The ASCII "?" in the quit prompt stays ASCII. The regex "[0-9.]*" has no backslashes, so nothing about escaping changes in this file. The empty third argument to NameDialog in addCategory is still QString(), not an empty literal. The button lambda takes QString arguments, and the _s literals are already QString, so overload resolution doesn't shift. Every object name has to match exactly too: "addCategory", "renameCategory", "deleteCategory", "refreshTree", "queryButton", "addMaterial", "deleteRow", "quit". Tests probably look up widgets by those names, and a typo would quietly break them.

There's a build requirement. Qt::StringLiterals and operator""_s exist only from Qt 6.4, so the project's minimum Qt version needs checking to confirm it allows that. The other converted files would hit the same limit. Beyond that, any QStringLiteral left in this file outside these hunks should be converted too, so the file is consistent, and I'll search for leftovers. The other windows are being converted in parallel. Nothing here changes a signature, so no callers need edits.

For tests, the existing window tests are the right guard because the rendered strings are unchanged. One test can find each child by objectName and check its text, for example that the "addCategory" button's text is "添加(&A)" and that windowTitle is "工程材料管理". Another can open an editor on a Hsxs cell, confirm its validator accepts digits and dots, and reject letters. A quit test with a stubbed prompt can check that the exact question is passed to m_s.prompt.ask. The NameDialog path through m_runDialog can check the title and label strings as well. Any failure in these would point to a typo, not a change in behaviour.

Since the conversion is purely mechanical, the main risk is a mistyped character in a caption. I'll review each string against the current text and not rely on the compiler, because it can't catch a wrong Chinese character or a misplaced ampersand.